Crash-recovery handling lives directly inside the main editor window as a tangle of private members: the pending offer, the writer, the timer, the change hooks and the shutdown. It is hard to follow and hard to test on its own. It should move into one self-contained piece that the window only drives, with the behaviour unchanged.

Today the window class holds all of crash recovery itself. It keeps the recovery folder, a RecoveryWriter, a QTimer with a 2000 ms delay, the last-change time, a queue of jobs that wait for the recovery offer, and a flag for a pending offer. It also has private methods to offer the newest orphaned copy, react to level and saved-state changes, write the copy, and end recovery on close. I want one RecoveryController that owns this state. The window builds it in the constructor from the document, itself, and a callback that returns dialogs(). The callback, rather than a fixed reference, probably lets tests swap the dialog seam later. The window then only forwards start_crash_recovery, after_start_up and closeEvent's end.

RECOVERY_DELAY_MS stays as an alias of the controller's DELAY_MS, so code that reads the window's constant keeps working. The header now includes recovery_controller.h in place of recovery_file.h. I still need to check for other users of the removed members. The controller has to exist before anything can call start or after_start_up. It is made right after the server starts and before the level widget, so I need to confirm nothing earlier in the constructor reaches it. Tests should cover these cases: a queued after_start_up job runs after the offer when recovery is on, and on the next event-loop turn when it is off; a change writes the copy after the delay; and a normal close removes the copy.